When the start-replay test fails, its comparison of the recorded wake steps prints them as unreadable raw bytes. That makes it hard to see which progress state differed. Failure output should show each step plainly: whether the replay was still running and how far it had got, as done out of total.

The test TheStartReplayShowsItsProgressAndTakesLinesWrittenMeanwhileOnce records a seenStep each time the window is woken. A seenStep holds replaying, done and total. The vector of these is then compared against what the test expects. Today seenStep is a local struct inside the test body with only a defaulted operator==. The test framework probably has no way to print it, so a mismatch falls back to a byte dump. A local class also cannot have a friend function defined for it in a way the printer finds by argument-dependent lookup at namespace scope.

I will move seenStep out to file scope next to the jump helper. I will keep the defaulted equality and add a friend operator<< that writes "replaying " or "done ", then done/total. That needs <ostream> included. A PrintTo overload would also work, but operator<< is simpler and is also usable outside the test framework. The test's use of seenStep stays as it is, since the name and fields do not change. What to check: the expectation still compiles and passes, and a deliberately broken expectation now reads like "replaying 3/10".